On a Galera cluster, the forwarding screen's "already passed through this department" check can read a node that has not yet applied a visit committed on another node. An item can then be sent back to a department it already visited. The check should see everything the cluster has committed.

Today encaminha() closes qryEu and runs statements::reEntry(item.codItem, destino.codReparticao) as a plain read. If the query returns any rows, it warns "Esta mercadoria já passou por esse setor". On a single server that is enough. On a cluster node, a visit written a moment ago through another node may not have been applied locally yet. The read then comes back empty, and the duplicate forwarding goes through. The other station screens now wrap their decision-making reads in the connection's causalRead, and the stress station does the same for this exact reEntry query. This screen should match them rather than use some local retry or delay.

So I wrap the statement in conexao().causalRead(...). That needs the Connection header included here. Presumably causalRead leaves the SQL unchanged off-cluster, but I still need to confirm that. A test should record a visit on one node, then forward the same item to that department from another node, and check that the warning fires.